On Windows, quorix-loadout words save failures in Unix terms that mislead the user. A file with the read-only attribute, for example one copied from a CD, is reported as "read-only (mode …)" with an octal mode that means nothing there. System errors go through strerror, so a sharing violation caused by the simulator holding the file open, a lock, access denied under Program Files, write protection, a full disk or a lost network drive all come out as vague text. The user should be told what Windows actually refused and what to do about it.

Today FailureWords handles FailureCause::System by returning SystemErrorWords(detail.Number), which is strerror of an errno. On Windows that errno is probably mapped down from the Win32 code, so distinctions such as sharing violation versus access denied are lost or blurred before they reach the user. The ReadOnly case in KindWords always prints the mode in octal and says "make it writable". On Windows the real cause is the read-only attribute, and the mode does not point the user to it. The detail already carries the native Win32 code in a Native field, and the tests expect it to hold ERROR_SHARING_VIOLATION and the other codes, so the information is there; the wording just ignores it.

My plan has two parts. When detail.Native is nonzero, I word the error from it through a new WindowsErrorWords. It holds hand-written advice for the codes a user can act on: sharing violation with the simulator named, lock violation, access denied with the Program Files hint, write protect, both disk-full codes, and the three network-name codes. Any other code falls back to loadout::SystemErrorMessage, which gives Windows' own text in the user's language. A zero Native keeps the strerror path, so POSIX builds read exactly as before. For read-only, I branch on loadout::ReadOnlyIsAnAttribute() rather than an #ifdef, so this file stays platform-neutral. When it is true I say the file "has the read-only attribute (Properties, General)". The constants live in loadout/WindowsErrors.h, and static_asserts in the Windows file layer check them against the ERROR_ macros. That way this code needs no windows.h.

The GUI's FailureReason and RefusalText need the same two branches, with its own wording ("run the editor as administrator"). The tests should check three things. First, a real lasting sharing violation yields the exact sharing sentence. Second, a read-only attribute set with SetFileAttributesW gives the attribute wording and an empty trouble path. Third, each injected fault on Open or on the blocks' write gives the matching sentence, with the file left unchanged.